The main window class carries about forty public raw widget pointers as data members: top bar, sampling, values, filtering, logging and status bar, all on one flat list. Any code can reach in and reassign them, the header has to forward-declare every widget type, and tests poke straight at members. The window should instead be organised into its visible sections. Each section should own its controls, and callers and tests should read them through the section they belong to. Behaviour, layout, tab order and texts must stay exactly as they are today.

Today TMainForm holds every control as a public pointer member: OnLineAction, UsedBoardComboBox, SampleIntervalField, FilterType, LoggingPages, StatusBar, the DisplayFields array, and so on. The header groups them only by comments ("Top bar", "Sampling", "Values" and the rest). WireEvents, FormCreate, UpdateControls and the tick and decode paths all dereference these members directly. The header needs a long list of forward declarations, QCheckBox through TStatusLight, just to name them.

The comment grouping already marks where the seams are, so I'm turning each group into its own panel class: top, sampling, value, filter, log and status. The form keeps one owning member per panel, FTopPanel, FSamplingPanel and so on, and gets read-only accessors that return a const reference. Each panel exposes its controls through accessor functions, so form code reads FFilterPanel->FilterType() where it used to read FilterType. I'm not making the members private and adding one getter per widget on the form itself. That would keep the flat forty-name surface and only add boilerplate. Sections also give a natural home for board-specific visibility.

That visibility is the one place where logic moves rather than just being renamed. UpdateControls currently toggles SampleGroupBox5V/3V and FilteredPanel5V/3V, plus PSensorUpperRange and PSensorLowerRange, on Chosen == Board5V or Board3V. I'll replace that with FValuePanel->ShowBoard(Chosen) and FTopPanel->ShowBoard(Chosen). Those functions must reproduce the same conditions: the 3V groups show only for Board3V, and the pressure fields only for Board5V. The warning label stays in the form, because it depends on the sampling interval value with the same <= 1 test. The Field(Row, Kind) helper moves onto the value panel alongside DisplayFields. Clock1's RestartPeriod in ApplyTimer goes through the log panel, and ErrorStatusLight goes through the status panel.

Most of the rest is mechanical, but there are edge cases. Signal connections take the pointer returned by the accessor, so the accessors must return the same object each time and not rebuild anything. Object names have to survive, because the layout test compares DisplayFields names against FieldName and skips things by name prefix. The test also takes geometry and tab-order reads from each control, which means parenting and focus chain order must come out the same once the controls live inside panel widgets. The two empty catch blocks, in FormCloseQuery and in GoOffLine, also deserve a comment while I'm in there. They say why swallowing is intended: a second error during teardown would only hide the first, and leftovers are released with the components.

The panel headers need including in the form header, and the stray widget forward declarations can then go. The tests need updating: the layout test and the online test read through Form.TopPanel(), ValuePanel(), LogPanel() and the other accessors. Since those accessors return const references, the panel accessor functions themselves have to be const-callable while still handing back non-const widget pointers. The online test needs this because it calls setCurrentIndex and SetIntegerValue through them. Wherever else the old members are touched needs a look too, probably the construction and layout code that builds these widgets, and any options or state persistence code.

For tests, the existing layout test should still pass unchanged in substance: field sizes of 41 by 21, the drop-downs sitting above their pages, the combo texts, and the full tab chain from UsedBoardComboBox to LogRecordsWritten. The online test should still see the on-line button checked and the board combo disabled once online. I'd add a check that switching board via UsedBoardComboBoxClick shows exactly one of the 5V/3V groups and hides the pressure range fields for 3V, to pin ShowBoard to the old conditions.